When a file added to the project is swapped out while 7za is packing it, the tool can miss it. This happens when the new file has the same size and keeps the old modification time. Today, only changes that show up in size, in kind (for example a file becoming a symlink), or in the file being gone get reported as "changed". A same-size replacement with the time kept can slip by. An archive holding content other than what is now on disk would then pass as fine. The report should name such a file and say it was replaced by another file.

The data-driven test additionChangedWhileSevenZipRuns runs a shell change on the added file, $KORVO_ADDED, while 7za is working. Each row has a `change` and a `named` flag. When `named` is true, the test expects the box to show the head, then "The project changed on disk while 7za was packing it…", then a fixed line of "   changed: " plus the added path, then the failure lines. That fixed line is fine for growing, removing, or swapping the file for a link. But a row whose file is replaced by a new file of equal size with its timestamp copied over needs a different message. Size and mtime both match, so the walk after 7za probably has to notice a new identity, likely the inode or file id, and report "it was replaced by another file".

So the expected line becomes a column instead of a hard-coded string. I add a QString `line` with "%1" standing for the added file. The existing rows share "   changed: %1", and the new row uses "   %1: it was replaced by another file". The expected text is then line.arg(added). I prefer this to a separate test function because the fixture, head and failure lines are all the same. The shell step writes "sun" to a sibling file, runs `touch -r` to copy the old time, and `mv`s it over the original. That keeps the size and time while giving a new file. The size only matches if the original content is that length, which is worth checking against the fixture.

The code that does the checking, probably the comparison after 7za finishes, still needs to record file identity and produce this message. The test should pin the exact wording. It should also show the archive folder ends up empty, which it does already for every row.